In the PreviewInput struct, the trailing comments on the mk, params, scheme and english members sit one column further right than the formatter puts them. Realign them so the header matches the project's formatting and later edits do not carry unrelated whitespace noise.

PreviewInput holds a reference to the block copies (mk), a reference to the parameter list (params), the colour scheme index and the english flag. Each of these four members has a trailing comment. The comments start one column past where the formatter would place them, probably because the member list was edited after the comments were last aligned. Nothing about behaviour is wrong. The constructor, member types and default values (scheme 0, english false) all stay as they are.

I only shift those four comments one column left so they line up consistently, and I keep every word of the comment text. The members below, secondForm and the info-panel numbering, have their comments on separate lines, so they are unaffected. Since this is whitespace only, there is no behaviour for a test to pin down. It is enough that the file still compiles and that running the formatter over it leaves it unchanged.